The write benchmark uses one fixed file in the system temp folder. It deletes that file first and ignores whether the copy worked. If two people, or two runs, use the benchmark on the same machine, they overwrite each other's work file, and a failed copy goes unnoticed. Each run should work in a place of its own and stop with a clear message when it cannot make its working copy. Separately, the timings only show a write made while the workbook is still open, as the page does. I also want to see what the write costs when the workbook is closed first, so the two cases can be compared.

Today the benchmark builds its work path from QDir::temp() with the fixed name "kmlmaker-bench-work.xls". It calls QFile::remove on that path and then QFile::copy from the source, and it checks neither result. Two runs at once therefore share one file: one run can delete or rewrite it while the other is timing reads and writes. The copy can also fail, for example when the source is unreadable or the folder cannot be written, and the run then goes on to time a missing or stale file. At the end it removes the file by hand, but only on the success path. Any failure that returns 1 from inside the try block leaves the file behind.

I'll use a QTemporaryDir owned by main and put the copy inside it as "work.xls". The directory has a unique name for each run, so runs no longer collide. It is removed when main returns, on the error paths as well, so the final QFile::remove can go. I'll check isValid() together with the result of QFile::copy. If either fails, the run prints both paths to stderr and returns 1, which matches how the earlier source check exits. Another option is to keep the temp folder and add a process id to the file name. That would still need manual cleanup on every exit and would not cover an invalid temp location, so the temporary directory is the simpler choice.

The second need is measurement. The existing loop opens the workbook through workbooksource::openWorkbook and then writes one number through writeSheetChanges, carrying the FileIdentity forward. The query stays open during the write, because on the page opening again first closes the previous workbook. I'll turn that loop into a lambda that takes a closeFirst flag. When the flag is set, it calls query.Close() after timing the open and before timing the write. The lambda fills an open Timing and a write Timing from the medians and takes a starting value for the written number. I'll pass 100 for the open pass and 200 for the closed pass, so each write changes the cell (the value is from + i + 0.25) and the identity moves on. Both passes share `id`, so the second pass starts from the file the first one left. After both passes I'll close the query before the text-write timing, though the closed pass has already closed the workbook before its last write.

The report keeps the open line and relabels the number write as "workbook open". The text write becomes "one after another", since no open happens between those runs. Two new lines follow: the open time of the closed pass, and the write with the workbook closed, given relative to that open time. The part timings are unchanged.

To check the result I'll run two instances at the same moment. Each should finish with sane medians, and the system temp folder should hold no leftover file after a normal run or an error. A run against an unreadable source or an unwritable temp location should print the "cannot copy" message and exit with 1. In the output, the closed-workbook write line should appear and should not simply mirror the open-workbook numbers.